A playlist entry whose file name begins or ends with a space or tab cannot be opened or round-tripped. Reading an M3U or PLS trims the blanks off each line, so the player reaches for a file that does not exist. Saving a list and reading it back should give the same entries, blanks included.

Today ForEachPlaylistLine splits the text at LF, CR LF or a lone CR and skips a leading UTF-8 byte order mark. It then walks first and last inward past spaces and tabs and hands only the trimmed middle to the callback. A file named " song.mp3" or "song.mp3 " therefore comes back without its blanks. I will keep the line intact and drop only lines whose trimmed form is empty, so blank-only lines still vanish. Each reader then decides on blanks itself. The M3U reader must test line.trimmed() for '#', so that an indented comment is still skipped. The PLS reader should drop only the blanks after '=', not the trailing ones. The path code probably needs a look so that control characters are checked on the decoded bytes of a URI too.

A fuzz check should pin this down: whatever M3U or PLS reads, written out and read again, gives identical entries. Names with leading and trailing blanks are part of that check.